The reduction engine's flat DES/DAT loaders decode the file layout with their own copy of the header and state-number reading, separate from the DES-core reader. The two can drift apart, so a file the core reader refuses could load in reduction, or the reverse. I want the loaders to decode the layout exactly as the core reader does. They must keep their own checks and return codes. Every file the core reader refuses for its layout must fail in reduction too, with the code of the field that broke. Label problems must stay harmless, because reduction never reads labels.

Today `read_header` in the loaders opens the file with `fopen` and scans for the 0x1A end-of-header byte. It compares the seven-byte mark against `DES_FILE_MARK_V1` and `DES_FILE_MARK_V2`, then checks the tag and the block type. It reports the result through a local `header_status` enum. `flat_reader` also carries its own version and count, and its own `state_number` that reads int32 or int64 depending on the version. All of this duplicates what des/des_file.h already does, so the layout is decoded twice by two hand-written paths.

I will have the loaders read through the core's `des_file_cursor` and decoders, with `unique_file` and `open_file` handling the file. `read_header` will return the `REDUCE_LOAD_*` codes directly, which lets the enum go. I could simply call the core reader, but that would not fit. It refuses label records for their contents: empty or unusable names, line breaks, and numbers below the label range. Reduction never looks at labels, so those files should still load. The loaders also report by field, which the core reader's failure does not. So the decoders are shared, while the loaders' checks and codes stay their own.

The test has to run the loaders over the same malformed cases the core reader's tests use. That means `malformed_des_files()` and `file_sections` must be reachable from the reduction tests, which probably means exposing them through a sections header. Each case gets an expected code. The mark cases (empty file, no end-of-header byte, mark ending in 3, cut inside the mark) get the bad-mark code. A zero tag or a cut inside the tag gets the tag code, and block type 1 gets the block-type code. The label cases get OK. Any case not listed must come back as `REDUCE_LOAD_MALFORMED`, so cases added to the core list later are checked without touching this test. Both the supervisor and plant roles must give the same code.

The DAT loader is the edge case. As control data, only a wrong mark has its own code. Every other break reports cannot-open, and files that load as DES still load as DAT. Before looping over the cases, the test loads the well-formed file once as both DES and DAT. That pins the decoded triples {0,12001,1} and {1,40001,1}, and the disabled set {12001} of state 0, so a shared decoder that quietly misreads is also caught.